The steric orientation scan reports its progress for each block on the calling thread before the parallel position work for that block starts. The helper threads sit idle while the progress line is written, and this cost is paid once per block. I want the progress reporting to overlap with the block's position work. The lines must still come out once per block, in block order, with the same ranges, and the computed order matrix must stay bit-for-bit the same as the plain scan's. While I'm in this file, its include order and line wrapping should match the project's formatting style.

At present, `scanOrientations` handles each block of orientations in two steps. The workers first scan the block. Then the calling thread runs `progress.steps(b0 + 1, b0 + nb)` and only after that hands the block to `forChunks`. That call covers `L1 + 1` items: positions 0..L, plus one extra item. The chunk whose `end` exceeds `L1` owns the extra item and sums the sampling terms (`sZZ`, `sXX`, `sYY`, `sXY`, `sXZ`, `sYZ`) over every orientation of the block. For `lcType == 2` it also sums the `appended` terms.

The progress call sits in front of `forChunks`, so it runs serially while the helpers wait. It is cheap, but it is a pure sequential gap between blocks.

My fix is to move the progress call into the work that already runs over every orientation in turn, which is that extra item. Inside the chunk body, the position loop runs first. I then replace the `if (end > L1)` guard with an early `if (end <= L1) return;`. After it comes `progress.steps(b0 + 1, b0 + nb)` and then the sampling sums.

Exactly one chunk covers index `L1`, so progress is still reported once per block with the same bounds. `forChunks` returns only after every chunk has finished, so a block's progress call completes before the next block begins. That keeps the lines in block order, even though different blocks may report from different threads.

The other place I considered was a separate chunk or a thread of its own for progress. Folding it into the existing extra item needs no new item and no new synchronisation, and the comment above the `forChunks` call can say plainly what that item does.

There are some edge cases to check.

- `forChunks` requires that its body does not throw, so `progress.steps` must not throw. I need to look at what it does, probably just formatted output.
- It must also be fine being called from a helper thread rather than the caller. Its state is touched by only one thread at a time here, and I expect the pool's completion handshake to order the accesses across blocks. That still needs a look.
- When there is only one chunk, or the pool is busy and the caller runs every chunk itself, the call simply happens on the calling thread, as before.
- `progress.finish()` stays after the block loop, unchanged.

The sampling sums are untouched. They still run in ascending `k` on a single thread, so the floating-point results keep the same order.

The rest is formatting. The `foundation/constants.h` include moves out from above `ssia.h` into the sorted group, and `korim_utils_math.h` takes its alphabetical place. A stray blank line after `reportBad` goes. The comments on `acc` and `count` get aligned, and the `stericAlignment` signature and the `clashRegion` call are rewrapped to the column limit. None of this changes behaviour.

For tests, the existing comparison of the threaded steric scan against the plain scan, bit for bit across the media and molecules, should keep passing unchanged. That pins down that moving the progress call did not disturb the sums. I could also check that the progress output lists each block range once, in order. That check is only worth adding if the progress object can be observed easily in a test.